The benchmark program measures raw throughput, a paced 115200-baud line, and idle CPU. It never measures what a USB serial adapter's latency timer does to a send. Common adapters hold short replies back for about 16 ms. Every 1K packet waits on the box's ACK, so that delay is probably paid once per packet. We want a fourth benchmark, selectable as "turnaround", that sends the same channel image through boxsim at 115200 baud with a 16 ms turn-around and with a 1 ms one. It should report the rate, the time per packet, and what the slow turn-around costs, so we can see whether asking for low latency is worth it.

The benchmark program already has three measurements. The first compares our sender with lrzsz on an unthrottled pseudo-terminal. The second uses boxsim pacing 115200 baud and reports payload rate against the line rate (kLineBytesPerSecond). The third is the worker's CPU time against a silent box. Each is gated in main by the "only" argument. None of them models the adapter's turn-around. Yet on real hardware the latency timer of a USB serial chip can delay each ACK, and in a stop-and-wait protocol that delay adds to every packet rather than to the whole transfer once.

I will add benchTurnaround and run it when only is empty or is "turnaround", after the idle benchmark. It writes a channel image of kTurnaroundSize, 64K, which is 64 packets of 1K. That keeps each run short at 115200 baud while still giving enough packets to average the per-packet cost. The function starts a fresh BoxSim for each run, passing "--baud 115200" and "--turnaround-ms" with 1 and then 16. That way neither run inherits state from the other. I still need to confirm that boxsim accepts --turnaround-ms. If it does not, that option has to be added on the boxsim side.

For the timing I prefer the job's own startTick and endTick over wall-clock time around JobRunner. Those ticks cover the span from the announcement to the box's last ACK, which is what the transfer window reports. Wall-clock time would also include port opening and the calling phase, which have nothing to do with turn-around. A small helper, timedSend, builds a SendImage job with autoRestart off and runs it. It returns the seconds, or nullopt when the result is not kResultSuccess. Dividing by 1000 assumes the ticks are milliseconds; I should check that against how the transfer window uses them. If boxsim fails to start, the benchmark prints so and returns. If either send fails, it prints "a send failed" and skips the comparison, so it never divides by a missing or meaningless value.

The output lists, for each turn-around, the bytes per second, the total seconds, and the milliseconds per packet. It then prints the difference per packet and the ratio of slow to fast. The per-packet difference is the real answer: if it comes out near 15 ms, the timer is being paid once per ACK. The ratio shows how much that matters at this baud rate. The header comment at the top of the file also gains a fourth entry.

This is a benchmark, not a test, so it needs no assertions. For the separate low-latency work on the serial port, a test should pin down that the driver flags saved before asking for low latency are restored on close, and that a device with no latency timer is left untouched.